The settings answer sent to the frontend is still assembled by hand. A long run of key/value writer calls sits next to two small helpers, one for optional text and one for a Steam account. Other payloads in the desktop app are moving to declared JSON records. Keeping this one hand-written means the key names, their order and the null handling for missing values can drift from the rest without anyone noticing. The output must stay exactly what the frontend receives today: same keys, same order, nulls for absent values, accounts written as objects. That exact output should also be pinned by a test.

Right now serialize_settings_view opens a JsonWriter and emits ten keys in a fixed order. Those are dayzPath, detectedDayzPath, effectiveDayzPath, dayzPathValid, profileName, extraLaunchArgs, snapshotUrl, steamAccount, steamAccounts and helperAvailable. The optional strings go through write_optional_text, which writes either the string or null. The single Steam account is written with write_steam_account or as null. The list of accounts is a loop inside begin_array and end_array. The values come from two sources: Stored holds the user's own settings, and SteamFindings holds what was detected on the machine. That split is why there is no single struct to describe.

Nothing is broken in the output. The problem is that this file is one of several that still spell out their JSON by hand. Elsewhere, the second-launch message, the deep-link payload and the mod diff are being moved onto JsonRecord specialisations with write_json and read_json. If I leave this one hand-rolled, it becomes the odd one out, and the key names keep living in procedural code instead of a declaration.

I'll add a small SettingsView struct in an anonymous namespace. It holds the stored and detected fields in the order the answer lists them. Then I'll specialise core::JsonRecord for it. Its fields tuple uses json_required entries in exactly the current key order, with the current camelCase names. The account also needs a record, so I'll specialise JsonRecord<SteamAccount> with steamId, persona, accountName and mostRecent, replacing write_steam_account. With that in place, serialize_settings_view just builds the view and returns core::write_json(view). Both helper functions go away.

I'm declaring a view rather than a record for Stored or SteamFindings directly because the answer mixes the two. A record on Stored alone would not carry the detected fields. Two records would give nested objects, which changes the shape the frontend reads. One flat view keeps the shape identical.

Edge cases depend on the record machinery writing things the same way the old code did. A disengaged std::optional<std::string> should become null, as should a missing optional SteamAccount. An empty vector should become [], and a bool a literal. I still need to confirm that json_required on an optional field writes null rather than dropping the key, since dropping it would change the answer. Strings with quotes must be escaped as before. The view is built with positional aggregate initialisation, so the order in the initializer has to match the struct member order exactly. A swapped pair of same-typed fields, such as two optional strings or the two bools, would compile fine and silently swap values. I'll line them up carefully. Both JsonRecord specialisations sit in vextral::core, outside the anonymous namespace that holds SettingsView. That is fine within this one translation unit.

The test needs to lock down the exact bytes in two states. The first is a mostly empty state: every optional null except snapshotUrl, dayzPathValid false, an empty accounts array, and a profile name with embedded quotes to check escaping. The second is a fully populated state: paths set, snapshotUrl reset to null, one chosen account, and two accounts in the list, one of them with empty persona and accountName. Comparing the whole string checks key order, nulls and nested account objects together. That is what guards against a reordered field in the record or a mistake in the view's initializer.